When the settings page is built while a stored serial port is not plugged in, that port is not offered in the motor or remote port lists. The page then shows the first port it found, or none, and the next save quietly writes that port over the stored choice. A NanoTec setup whose UART does not show up loses its fixed motor port the same way. The stored motor and remote ports should stay the page's choice, both right after the page is built and after each later refill, so leaving the page never changes them.

The constructor of formSettingsTab fills cmbBoxMotorPort and cmbBoxRemotePort from the ports it finds and keeps ttyAMA0 out of the remote list. readSettingsToGUI then looks up the stored MotorPort and RemotePort with findText and selects them only when the index is not negative. For NanoTec it looks up ttyAMA0 the same way and disables the motor combo. When the lookup fails, nothing is selected, so the combo keeps whatever it already shows. Usually that is the first listed port, or nothing when no port exists. saveSettingsFromGUI then writes that back, so an unplugged adapter is enough to swap the stored port for another one. A NanoTec panel whose ttyAMA0 is not listed loses its fixed port too.

The fix is that a stored, non-empty port that is missing from the list gets appended as an item and selected. I want that in one place, a small selectPort helper taking the combo and the port name. Motor and remote selection each move into their own helpers, showStoredMotorPort and showStoredRemotePort, so readSettingsToGUI and the constructor share one path. The NanoTec branch goes through the same helper with ttyAMA0 and still disables the combo. The remote helper still never offers ttyAMA0, even when it is stored, matching the listing rule.

Appending has to wait until the real port list exists. Otherwise an item added early would be followed by the scanned ports, or listed twice. I am not sure nothing reaches readSettingsToGUI before the listing finishes, so I guard the append with a bPortsListed member that starts false in the initializer list and is set right after the listing loop. Before that, selectPort only selects an existing match, as today. Right after setting the flag, the constructor reads a fresh settingsStore and applies both port helpers. That way the stored choice shows from construction on and does not depend on a later fill. I prefer this to rebuilding the lists on every fill, which would throw away the scan and reorder items.

Edge cases: an empty stored value adds nothing, so a clean setup still falls back to the first listed port. With no ports at all, both stored names become the only items. A later fill finds the item added earlier with findText, so repeated fills do not create duplicates. A NanoTec setup appends ttyAMA0 to the motor list only. Its remote list shows just the scanned ports and selects the stored remote port if present.

The header needs the new bool and the three helper declarations, and it probably needs QComboBox and settingsStore available there. I should check that no other code assumes the combos hold only detected ports.

A data-driven test should create device files for the present ports and store a type and ports. It should build the tab and then, over two rounds, compare the full item lists of both combos and the current motor text, then save. Rows should cover: both stored ports present, both unplugged, no ports at all, nothing stored, and NanoTec without its UART. Checking after construction and after a refill pins down the early display and the absence of duplicates. Reading the store back after saving checks that it still holds the stored choices.